The error window that lists damaged parts can't be read past the first screen: while it counts down to hiding itself, the message jumps back to the top on every tick, so any attempt to scroll a long list is undone almost at once. Users need to scroll and read the whole list during the countdown. The window also shows Windows' generic icon in its caption and the task switcher instead of the program's icon.

The countdown loop probably resets the message on every tick along with the countdown label, going through the window system's SetControlText. That calls SetWindowTextW unconditionally. For an edit control, setting text, even identical text, scrolls it back to the top and drops the selection. I could change the countdown to set the message only once. But making SetControlText itself skip writes when the text already matches fixes every caller, including any future one that refreshes the same text on a timer. The comparison has to be exact and cheap. I check GetWindowTextLengthW against the widened string's length first, and only then fetch the text and compare it. If the fetched count differs from the length, or the text differs, it falls through to a real set. The countdown label still changes on each tick, so it is still set each time.

The icon problem is separate. CreateErrorWindow returns right after CreateDialogIndirectParamW, and nothing sends WM_SETICON. I'll send icon_ as ICON_BIG and a small-icon-sized copy loaded with LoadImageW at SM_CXSMICON/SM_CYSMICON as ICON_SMALL. The copy is kept in a new smallIcon_ member and loaded LR_SHARED, so I don't free it.

The test fills the message with 40 lines. A Soon callback, run inside the countdown's pump after the first tick, scrolls the edit 20 lines. The test then asserts the first visible line is still 20 after the countdown ends, that the final countdown text is right, and that WM_GETICON returns non-zero for both sizes.